When the collector's ClickHouse user is allowed to insert but not to create tables, every batch fails at the table-creation step and is held forever. This happens even when the table already exists. A user with insert-only rights should still deliver into an existing table. The configuration hint in the "not ready" startup message should also read more cleanly.

Today `insert` posts `create_sql_` to `create_url_` while `need_create_` is set. Any failure of that post returns false, and `need_create_` stays true. An insert-only user is refused on every create, so the insert never runs, even into a table that is already there. The fix is to judge the create failure with `classify_failure(http_.status(), http_.exception_code())`. Only a transient failure, where no real answer came back, stops the batch. A refusal such as a permission error falls through to the insert. In both the success and refusal cases `need_create_` is then cleared, so the create is not repeated on every batch. If the table really is missing, the insert itself fails and reports that. I also change the startup hint from parentheses to "fix the configuration: …;".

A test needs a restricted user. The test server helper gets a way to add extra users and profiles to users.xml, plus a spare port for https config. The test should create the table as `default` and then run the sink as an insert-only user. It should check that rows arrive. It should also check that a transient failure during create still holds the batch for a later retry.